The YOLOv3 overlap suppression is being tuned for speed. Today its tests only check it on small hand-built inputs, so nothing shows that it still keeps exactly the same boxes, in the same order, as the plain approach of comparing every pair of candidates. That equivalence needs to hold in two places: on realistic full-size detector output, where thousands of candidates overlap, and on awkward boxes such as tiny or frame-sized, touching, inverted, duplicated, tied in probability, or carrying non-finite corners. Without such coverage, a faster suppression could quietly drop or keep the wrong detections.

The file already has a reference suppression, `reference_suppress`, which compares every pair. There is also a test, `TensorRtDecoderAndSuppressionMatchTheCellLoop`, that runs `SuppressOverlaps` with `RTIntersectionOverUnion` and checks it against that reference through `expect_same_boxes`. Those inputs are small, though. Any speed-up that stops looking at every pair, probably by bucketing boxes into a grid and comparing only neighbours, does most of its work on large candidate sets and on boxes that are hard to place in a cell. Neither of those cases is covered now. I want two tests that treat the pairwise reference as the specification.

The first test feeds realistic data. For two seeds and for both decoders, I fill a `Layer` for each of the three heads, with grids of 13, 26 and 52 and 20 classes. The TensorRT path gets raw values in [-4, 4] and the OpenVINO path gets already-activated values in [0, 1]. I decode at 416×416 with `kThreshold` and `kNoLabels`. To keep the test from passing on a nearly empty set, I assert that there are more than 1000 candidates and that the reference keeps more than 10 boxes. Thresholds 0.4 and 0.5 run through `IntersectionOverUnion`. `SuppressOverlaps` gets a copy, since it may reorder its input, and `SCOPED_TRACE` names the decoder, seed and threshold so that a failure points somewhere.

The second test is adversarial. Over 40 rounds it builds 300 boxes. Their top-left corners lie in [-0.2, 1.2], so some fall off-frame, and their sizes lie in [0, 0.3], so zero size is possible. Probabilities are drawn from only 20 levels, zero among them, so many boxes tie. A second draw then damages some boxes. It can invert x, make the width zero, put NaN in y1, set x2 to infinity, or set x1 to -inf together with a NaN y2. It can also replace a box with the whole frame, duplicate the previous box, or make a box touch the previous one exactly. Each box carries its index in `obj_id`.

The thresholds are 0.5, 0.4, 0.05, 0.0 and -1.0. The 0.0 and -1.0 cases matter because any box that is not compared at all would change the result there. At those thresholds, merely touching boxes, or boxes whose IoU is NaN, behave differently depending on how the comparison is written. The faster path has to make the same call for every pair, including pairs it would otherwise skip.

In the adversarial test I compare the results by `obj_id` sequence and not with `expect_same_boxes`, because a NaN corner never equals itself and would fail even when the kept boxes match. Comparing ids also pins order, which matters because tied probabilities leave the order to the sort's stability and tie-breaking. This test uses `RTIntersectionOverUnion`, so both IoU variants are covered between the two tests. The NaN and infinity constants need `<limits>`, which is not included yet.

The tests also fix what "correct" means from now on. Whatever structure the suppression uses inside, its output is defined as the output of `reference_suppress`, with identical boxes in identical order. It is not enough for it to be "close" or to keep "the same set". If the implementation cannot place non-finite boxes in a cell, it still has to handle them so that the result matches the reference.